The storage service benchmarks run their measuring loop inside one simulated device run, and they ignore how that run ends. If the run faults or stops abnormally, the benchmark still reports numbers as if the loop had completed. That result is meaningless and can be mistaken for a real measurement. A device run that does not end normally should make the benchmark fail visibly, with a clear error.

Today `on_device` powers the board on, calls `sim_kernel_run(firmware_main, &run, nullptr)`, powers it off, and throws away the status that call returns. `BM_ServiceRead` and `BM_ServiceWrite` put their whole `for(auto _ : state)` loop inside the body, so a run that dies partway leaves a truncated or empty loop that looks like a valid sample. The other benchmarks use the convention that a nonzero status from `sim_kernel_run` means the run did not end normally. I'll follow that convention here.

The benchmark state lives outside the device run, so the simplest fix is to pass `benchmark::State&` into `on_device`. I keep the status there, power the board off as before, and call `state.SkipWithError` when the status is nonzero. Doing this after power-off keeps the board teardown unconditional. I won't try to signal from inside the firmware thread, because aborting there would skip that cleanup. Every caller has to change to pass `state`, and the read and write benchmarks are the ones that use it.

A test should make a body end abnormally and check that the benchmark is reported as errored rather than producing timings.